The scenario tests for the flash program check dialogs, drive commands and revisions, but not the exit status, so a run that ends with the wrong status still passes. A damaged package is reported with the language-specific "no firmware" box, which tells the user nothing useful. The program should report a damaged package in one plain English message that also says nothing was written to any drive. It should never let a failed update look like a success. The tests should pin down each of these safety behaviours along with the status the program exits with.

Today each Scenario lists its settings, drives, script, expected key events, revisions, optional image list and corruption hook, and a check. RunScenario takes only the drives and the script, and the test compares failure, key events and revisions. Nothing compares the exit status. The packages damaged by corruption (five images claimed, overlapping images, an image outside the area) expect the same dialog as a program with no firmware: kNoFirmware in English, or the Chinese and Japanese wordings of that box. That runs two different conditions together.

The program is gaining start-up checks. Each image carries a digest written at pack time and is compared after restore. A build without the drive maker's profile data refuses to download to a real drive. A damaged package gets its own message, in English whatever LANGUAGE says, because the language setting is read from the same package that has just failed its checks. So I add a damaged-package dialog constant and point the three corruption scenarios at it. EmptyPackage stays on kNoFirmware: HOW_MANY_BIN 0 is an empty package, not a damaged one. The same holds for a program exactly as the build makes it, which the new UnpackedProgramWithAForeignDrive scenario writes with WriteShippedPackage.

For the status I add a field that defaults to 0, so the many success rows stay unchanged. I set 3 on the package-problem rows, 5 on access denied, 4 where no drive matches, and 1 on every failed update, including OneOfTwoFails and JapaneseFailure. Transcript has to carry the status, and the support code needs a look to make sure it records the program's real exit value.

The placeholder-profile case is the awkward one. The simulated backend is probably recognisable as such, and the program is allowed to use placeholder data with it. I could add a flag to the simulator that makes it claim to be real, but that puts test-only behaviour into the machine itself. I prefer an interpose hook passed to RunScenario: it wraps the machine in a DeviceBackend that forwards every call unchanged, so the program sees an ordinary backend. When the build has real profile data the scenario is meaningless, so it is skipped on kProfileBlobIsPlaceholder.

The other safety rows each cover one way an update can go wrong. A byte flipped at kImageAreaOffset + 30000 lies past the digest record, so it must be caught as a mismatch before any command reaches E:. An unrunnable image is written, but the list must still show B100 and no restart form may appear. An image that runs but still reports B100 against NEW_FW B1ZZ must end in kFailure, with exactly one commit command. In style 2, picking the foreign drive while busy must not make the program write to F:, and the follow-up inquiry must go to E: only. A held Enter across the success box must not accept the restart dialog.

The checks must pin these down: zero commands to E: when the package is refused, zero WRITE BUFFER or vendor download commands in the placeholder case apart from the completion inquiry counted from InquiryShown, final list lines and selection, and an empty reboot record. A new Safety instantiation runs the table.